When the program restarts itself elevated through pkexec, the new copy starts with a cleared environment. It has no display to open its window on, and it falls back to the default language instead of the one the user chose. The elevated copy should come up on the same display (X11 or Wayland) and in the same language as the copy that started it. Nothing else from the user's environment should carry over, and its remaining arguments should be understood as before.

Today the start-up code in this file reads the language from VELMORA_IDIOMA, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Under pkexec none of these, nor DISPLAY, XAUTHORITY or WAYLAND_DISPLAY, survive. Since the environment cannot get through, I will pass the variables on the command line. One function builds, for the launching side, a leading "--ambiente NAME=VALUE" pair for each variable in a fixed list that is set. The other function, on the receiving side, consumes those pairs and sets the variables with the new set_environment_variable. main has to call it on argv before GtkShell is built and before anything reads the language, then give both GTK and app_main the trimmed arguments. Where the pkexec command line is put together still needs a look so it appends these arguments.

I am not handing over XDG_RUNTIME_DIR, because root creating files in the user's runtime folder would leave files the user cannot remove. A relative WAYLAND_DISPLAY such as "wayland-1" therefore becomes the full path under XDG_RUNTIME_DIR. An empty WAYLAND_DISPLAY is skipped. Every other listed variable is passed whenever it is set, even if empty.

The receiving side is deliberately narrow. It reads pairs only from position 1 onward, only while the option is followed by a NAME=VALUE whose name is in the same list, and it stops at the first pair that doesn't match. After the first non-pair word, or a pair naming something like PATH, everything is left as ordinary arguments. A trailing lone option is left alone too. The test should do a round trip with DISPLAY, a relative WAYLAND_DISPLAY with a runtime dir, and the language variables. It should check that PATH stays unchanged and LANGUAGE stays unset, and that the leftover arguments keep later "--ambiente" pairs. It should also check that an empty vector, a bare program name, a dangling option, and pairs after another argument all come back untouched and change nothing.